The benchmark report works out "our best time" for each row in two places: once for the wall-clock table (median and minimum) and once for the CPU-time table (CPU median and CPU minimum). Each place spells out the same rule by hand. The rule is to take the fastest of the new and destination forms, and to count the bands form only when it ran. Four near-identical copies can drift apart, for example if one table forgets the bands case. The rule should be defined once per row, and both tables should report exactly what they report today.

In main, each table builds `ours` and `oursMin` with the same steps. It takes std::min over `ours_new` and `ours_dest` for one figure. Then, if `ours_bands` is not Empty(), it folds in the bands value as well. The only difference between the two tables is which Times accessor is called: Median and Min for wall time, CpuMedian and CpuMin for CPU time. The rule lives in four expressions, and any future form or any change to the bands condition would have to be made in all of them.

The differing part is a Times getter, so I'll give Row a small const method that takes a pointer to a const member function of Times returning double. It computes the min over new and dest, and adds bands only when `ours_bands` is non-empty. Both call sites then shrink to a single line each, passing &Times::Median, &Times::Min, &Times::CpuMedian or &Times::CpuMin. A lambda inside main would also remove the duplication, but it would have to be defined in each block or hoisted. The rule belongs with the data it reads, so a member of Row is the better home. A template on a callable would work too, but member pointers match the four accessor calls exactly and need no extra machinery.

This is a pure refactor and the ratios printed should not change. The empty-bands path matters most: an empty Times must never be asked for a figure. A check should compare the report output before and after, covering a row that has bands and a row without them, in both tables.